Today a download sends blocks in plain DATA frames until a block is lost, and only then switches to CHECKED_DATA for the rest of the session. At the faster link speeds, the first damaged frame therefore costs a whole plain frame, up to 4 KiB, instead of a single block. Above the boot speed, blocks should carry their own checks from the start, which costs a little more of the line. At the boot speed and below, the current behaviour should stay. The download protocol tests need to expect this and still cover the loss path.

Right now the session holds a `noisy_` flag that starts false. The transfer sets it in `settle` when a block has to be resent, and from then on `sendData` sends CHECKED_DATA instead of DATA. So at 921600 or 460800 baud, any damage before the first loss costs a whole DATA frame, which is 4 KiB of blocks sent again. The session comment puts the overhead at 0.8 % of the line for checked framing against 0.27 % for plain. At the higher speeds that extra cost is worth paying from the start. At the boot speed a download already takes eight times as long, so the cheaper framing stays until a loss.

I don't want a second flag. I'll keep the one bool and give it a new meaning: "checked". It is initialised from `plan.baud > BootBaud` in the Session constructor, and the transfer still forces it true on loss. Renaming it through `sendPayload` and `Transfer` keeps the meaning honest. The comparison is strict, so the boot speed itself starts with DATA frames.

In this test file, the good-download test currently filters out `frame::Data` to get the command sequence. Above the boot speed the blocks will now be CHECKED_DATA, so they would leak into that list. Each case therefore needs the data frame it expects: CHECKED_DATA for 921600 and 460800. I'll add a 115200 case with plain DATA. That needs a `Speed115200` index constant, which I believe is 4. I still need to check that against the speed table.

The damaged-blocks test relies on blocks starting in DATA frames and switching after a loss. At the default speed that switch would never happen, so that test should download at the boot speed by passing `Speed115200` to `download`. A test should pin down three things: the command order stays the same at every speed, the data frame kind matches the speed, and the resend and last-chance behaviour at the boot speed is unchanged.